The orbit panel tests reach into the main window's internals. They fill the document straight from the scenario reader, set the combo boxes under signal blockers, read fields such as Warning and Drawing off the panel classes, and count message boxes by hand. As a result they never exercise what a user does, which is to open insight.scn through the load dialog, pick entries and type. They could pass while the real path is broken. The tests should drive the window the way a user does and still check the same figures, warnings and drawing. They should also pin down the save prompt that appears when a scenario is opened over an edited one.

Today the fixture builds a TYX and reads insight.scn with ReadScenario. It assigns the result to tyx->Document and fills StationName, ShipName and OrbitingRef itself under a QSignalBlocker before selecting index 0. It installs a message responder that counts every box and answers Cancel. The tests then set text on public members such as StationExcentricity, read StationOrbitPanel and ShipOrbitPanel fields (Warning, Note, Drawing, PeriapsisKm, Fill), and look at tyx->Document directly. None of this passes through the load dialog or the signal path a real selection takes. The hand-filled OrbitingRef list, "Earth" and "   Moon", is also an assumption rather than what the editor builds.

I want the window to be reached the way the neighbouring test files are moving to, through the shared support headers: the simulator fixture, scripted answers, user actions and window access. The fixture writes insight.scn into the installation, makes the window with MakeWindow, and loads it with LoadScenario. The boxes become a MessageBoxScript that expects nothing, and each test ends with VERIFY_SCRIPT_DONE instead of comparing a counter to zero. Controls are found by object name through FindControl. Selections go through Pick or PickText, typing through Type, and clicks through Click or ClickNamed. That way the signals fire as they would for a user, and the tests no longer depend on the panel classes' member layout, so the header orbit_panels.h drops out. I could have kept the typed panel pointers and only swapped the loading. But then the tests would still break whenever a panel member is renamed, and they would still not be exercising the real path.

Figures are found by caption. I derive the label name from "Orbit" followed by each caption word with its first letter upper-cased, so "Periapsis altitude" becomes OrbitPeriapsisAltitude. The warning, note and drawing are found as OrbitWarning, OrbitNote and OrbitDrawing. The drawing still needs qobject_cast to OrbitDrawing to reach Outline(), so orbit_drawing.h stays. The helper's edits and button are named StationOrbitPeriapsisKm, StationOrbitApoapsisKm and StationOrbitFill. Those object names need a check in the panels. For the document assertions, DocumentOf gives read access, so checks that the table row is untouched still read the stored values.

loadedThroughTheEditor changes meaning. The window already holds insight.scn, so I edit the excentricity and pick station 1 and ship 2. I then expect exactly one box, "Do you wish to save insight.scn ?" titled "Skelvan Scenario Editor" with OkCancel and no icon, and answer Cancel. After reloading, the first station's periapsis reads 400.0 km with no warning, and the ship's altitude reads 400.0 km. This pins down both the prompt text and that the reload resets the selection and the edits.

The guide test only needs the resources registered, so the constructor takes a flag and guidePage builds the window without loading. In shipChangesPlanet I use PickText for "   Moon" rather than index 1, because the list now comes from the editor and its order should not be assumed. I also verify that the pick succeeded. ShipOrbitingPlanet is read through LabelText.

Finally the test registers with QTEST_MAIN instead of SKELVAN_TEST, so it runs as its own executable. The build file probably needs a look to match. The loadedStations data, the helper's fill values (24389000, 0.7285251548, 51.6) and the landed-ship visibility checks stay as they are. Only the way the tests reach the window changes.